Several accessibility children that have no widget of their own (the chart table's cells and column headers, the help text's lines, the ladder's bars and their list) each re-implement the same childless, read-only, object-less plumbing by hand. The copies can drift apart, so one item might answer parent, window or state differently from the others, and screen readers would meet them inconsistently. I want that common behaviour defined once and shared, so the chart cells behave exactly as before, as the help lines and bars do, and adding another such item means writing only its role, text and geometry.

Today CellAccessible derives straight from QAccessibleInterface and spells out everything itself: isValid is true, object is null, there are no children, childAt misses, state is read-only, and setText does nothing. window and parent are defined after ChartTableAccessible. They have to be, because CellAccessible is declared while ChartTableAccessible is only forward-declared, and turning a ChartTableAccessible* into a QAccessibleInterface* needs the complete type. LineAccessible, BarAccessible and BarsAccessible carry their own copies of the same code. I am moving all of them onto a shared VirtualAccessible base that holds the parent interface and supplies these defaults. Each subclass then keeps only its role, text, rect and interface_cast. BarsAccessible also keeps its own child lookups.

The forward-declaration problem is why the cell constructor takes two pointers to the table. The first, asParent, is the table as a QAccessibleInterface* and goes to the base. The second is the typed ChartTableAccessible* that table() still returns. The constructor cannot do the cast itself, so it happens in cellAt, where the type is complete and where I pass the same self pointer for both. That lets the out-of-line window and parent go. Reaching them through table_ from inside CellAccessible would only bring back the incomplete-type trouble. Role stays as it is: ColumnHeader when row is negative, Cell otherwise. The TableCellInterface cast is unchanged.

I need the base to behave exactly like the removed code. It must report read-only, have no children, return null from object, and take its window from the parent's window. If it does not, the cells' state would quietly change. The other files switch to the same base at the same time, which is the point of making this change. A test should take a cell and a header from the chart table and check that parent() is the table itself. It should also check that window() equals the table's window, childCount is 0, indexOfChild is -1, state is read-only and setText leaves text unchanged. The same checks should run on a help line and a bar, so the three cannot drift apart again.